The playback controller lists its Play, Motion, keypad and full-screen commands twice: once in a switch that runs them and again in a separate switch that reports whether each is enabled or checked. The two lists have to be kept in step by hand. Adding a command to one and forgetting the other leaves it greyed out or never checked, with no warning. The preview commands have the same split. I want each command's action and its enabled and checked rule written together in one place, with menus and tool bars behaving exactly as they do now.

Today `PlaybackController::onCommand` bails out when there is no film. Otherwise it tries `navigate`, `changeFilm` and `dialogOrFullScreen` in turn, each a switch over ids. `onUpdate` is a single long switch. It sets `checked` for the stateful ids, and it has a run of empty cases whose only job is to claim the id so that `state.enabled = f != nullptr` is reached. The delay keys are a range check in both functions. Every id therefore appears in two places. The empty-case list exists only because the update side has no other way to know which ids the target owns, and nothing ties it to the execute side.

The command target interface is gaining a per-target table. Each entry holds an id, a `run` function and a `state` function, and the base `onCommand`/`onUpdate` look the id up there. The base only runs a command while its state says enabled. With that in place, this controller just registers entries from its constructor. I will keep three groups, `addMoveCommands`, `addFilmCommands` and `addWindowCommands`, which match the old split and keep each function readable. The common rule "enabled while there is a film, checked when X" becomes `withFilm(bool)`, built on `checkedWhen`. I considered keeping the switches and writing a table only for the update side, but that keeps the duplication I want to remove. Having one source of truth per id is the point.

Several details must carry over exactly. Play forwards and backwards are checked when playing and `direction() * direction > 0`, which matches the old `> 0` and `< 0` tests. Stop is checked when not playing. The film strip still only stops, and its entry does not report that stop state. The motion entries call `film()->motion()` only when a film exists and otherwise fall back to `Film::ToEnd`, as the old update code did. The old `changeFilm` could dereference the film freely because of the early return; now the state lambdas run with no film, so the guard matters. The toggles still swap with `ToEnd`, the cycle is still `(motion + 1) % 3`, and the nine delay ids still map to `n * 40` ms. The full-screen size check used to compare `options().size` with `id - ID_FULL_SCREEN_ACTUAL_SIZE`. That relied on the id order matching the size enum. Comparing with the captured size value removes that reliance.

The go-to-frame and film-speed dialogs were inline blocks in a switch. They become `showGoToFrameDialog` and `showFilmSpeedDialog`, next to the existing `showFadeDialog`. They can use `film()` without a check because `run` is only called while enabled. The entries capture `this`, which is why the base target deletes copying. That is no issue here, since the controller is a QObject owned by the view.

Elsewhere, the header loses the `onCommand`/`onUpdate` overrides and the three dispatch helpers and gains the new private members. `PreviewCommands` moves its ghosting and in-betweening commands to the same style. The main frame and app move over as well. The main frame also drops the 250 ms polling timer in favour of refreshing on document updates, clipboard changes and tool broadcasts. I still need to check that playback state changes reach a refresh by some path, probably through the view's notifications, so the play buttons' checked state does not go stale.

A test should create a view without a film and confirm that every playback id reports disabled and that `onCommand` returns false. With a film loaded it should check the play and stop states while playing in each direction, the motion radio group after each setting, toggle and cycle, the delay written by `ID_DELAY_1` through `ID_DELAY_9`, and the checked state of the full-screen sizes and step-with-mouse.